The editor copies each slot's baseline values, has-baseline flag and dirty flag from the processor's slot bank in several places, and the copies have drifted apart in store order and memory ordering. Every path should mirror slot state the same way.

Right now restoreFromProcessor, captureSlotBaseline, syncSlotPresetName and mirrorSlotsFromProcessor each loop over kNumSlotParams and store into slotMirrors by hand. restoreFromProcessor writes hasBaseline before the baseline values and uses relaxed stores. captureSlotBaseline and syncSlotPresetName write the baseline values, then dirty, then hasBaseline. mirrorSlotsFromProcessor writes the values, then hasBaseline, and skips dirty for the current slot during the hold-off. A reader on another thread probably expects hasBaseline to be set only after the values it guards are in place, so the restore path's order is the one to fix.

I'm adding one helper, copySlotMirror. It writes the values first, then hasBaseline, then dirty only when asked, and uses default ordering. Passing the dirty choice as a flag keeps mirrorSlotsFromProcessor's hold-off rule exact, with `s != current || !heldOff`. The other three paths always copy dirty. A test should check that both slots' mirrors match the bank after a restore, and that during the hold-off the current slot's dirty marker stays unchanged.